The search results list is built from per-row widget items. Filtering only hides items and sort state sits in a loose property on the widget. That makes the list awkward to fill, filter and sort, and hard to test without poking at widget internals. The list should become a view over a proper table of results. The rows it reports should be exactly the rows that show, and sorting should be something the results themselves do. The shared search-page test fixture and the tests built on it must keep checking the same behaviour through that new shape.

The fixture today treats the result list as a QTreeWidget. Setup clears it with clear() and resets the order by setting the "xinghe_sort_column" property to -1. row() reads topLevelItem(index)->text(column) and stops when the item is null. add_row builds an item with make_result_item and calls addTopLevelItem. select_row uses setCurrentItem. The derived fixtures go further into the widget API. They use findItems on column 1, toolTip(1), and isHidden() so that filtered rows are skipped. Once the list is a QTreeView over a model, none of that exists any more.

I want the fixture to stop knowing about items and to talk to the model instead. It should offer a small set of helpers: model(), clear_list(), row_count(), cell(row, column), named_index(name) and row_rect(index). That way each test file doesn't rebuild index arithmetic. Resetting the order becomes model()->sort(-1), because the sort state now lives with the rows. Adding a row should go through append_result_rows, probably the same path a real search uses. That is better than constructing a detached row object the way make_result_item did. Selection goes through setCurrentIndex on column 0. row_rect unites the visual rects of columns 0 and 3 so tests can still aim at a whole row.

A few edge cases need care. The old row() returned an empty list for a missing item, so the new one must check index < row_count() before reading cells. named_index searches column 1 by DisplayRole with exact match and asks for up to two hits. It returns a match only when there is exactly one, which keeps findItems' "one and only one" rule. Its start is cell(0, 1), and I should probably check what match does when the model is empty and that index is invalid. Filtering changes meaning here. Rows the filter drops are no longer model rows, so row_count() and column() no longer skip hidden entries, and I note that in a comment.

Everything else follows from that. Every topLevelItemCount in the other tests turns into row_count(). Tooltips are read through Qt::ToolTipRole. named_row returns a QModelIndex that is tested with isValid(). Multi-row selection goes through selectionModel() with the Rows flag. The tests should still pin the visible behaviour: numbered rows, the prefixed name, column 2 hidden, and source lists in tooltips. They should also pin copy-link on the current row, late pages being dropped, and load-more appending after the listed search.